The sources do not follow one consistent formatting style. Continuation lines are aligned with runs of spaces instead of tabs. A namespace's opening brace sits on its own line, and brace-initialised tables are indented with eight spaces rather than a tab. This looks out of place next to the tab-indented code around it. It also means running the formatter produces noisy churn. The sources should be reformatted to one tab-based style: tabs fill each full indent stop, spaces cover only the remainder, and braces are attached. Behaviour must not change, so later changes show only real edits.

The command-line driver works as it should. Its layout, though, is mixed. Block indentation already uses tabs. Every wrapped continuation is lined up with pure spaces, however: the extra lines of the usage text, the permission mask passed to write_file in materialize, the second arm of the ternary in is_ppc32, the qemu-ppc argument list in cmd_run, and the printf argument lists in cmd_trace and the presets command. The anonymous namespace also opens with its brace on the next line. The companion utility file has the same habits, and its command and debug-word tables use eight spaces. So the project's formatter settings and the checked-in code disagree, or were never settled.

The cause is the alignment rule. Continuations are currently aligned to the opening parenthesis or operand using spaces only. I want tabs to fill as many whole indent stops as fit before the alignment column, with spaces only for what is left over. Lines whose remainder is shorter than one stop already fit this rule and stay as they are. Examples are the `machine == EM_PPC` tail of the return in is_ppc32 and the trailing `1);` of the setenv call. That is a useful check that the rule is applied consistently rather than by hand. Namespaces should open with an attached brace, `namespace {`, like other blocks.

I am choosing tab-plus-space alignment over pure-space alignment. The surrounding code is already tab-indented in a kernel-like way, and mixing the two makes alignment depend on the reader's tab width in a fragile way. Tabs for stops and spaces for the remainder keep the columns correct at a tab width of eight. I am not rewrapping any lines or reordering arguments. Rewrapping would change what reviewers have to read and blur the point that this pass changes only whitespace.

There are a few edge cases. String literals are split across lines in usage, probe_script and the ostrautil_init messages. Only the whitespace between the adjacent literals changes, never the whitespace inside the quotes, so the concatenated text is identical. The probe script text in particular must come out byte-for-byte the same, because it becomes an executable shell script. Ternaries and long boolean expressions keep their operand alignment, now expressed with tabs. Brace-initialiser tables move from eight spaces to one tab, which is the same visual column.

Other files need the same treatment, and the utility sources are being reformatted alongside this one. In that file I am also dropping the `[[maybe_unused]]` attribute on hex_arg. Whether that leaves an unused-function warning depends on how hex_arg is referenced elsewhere in the file, so that still needs a look with warnings enabled. The formatter configuration itself should probably be updated to describe this style, so that rerunning the formatter is a no-op afterwards. Otherwise the next edit will flip the code back.

For testing, the behaviour must stay exactly as it is, and the existing tests should pass unchanged. Useful checks are that the usage text and the generated probe script keep the same bytes, and that the trace and presets output keep their exact column layout. The most direct guard is a format check that runs the formatter over the tree and fails if anything would change. That pins down the new style and catches regressions.